In a group chat, clicking an @mention of a member (for example the "@陈静" in "@林晓 @陈静 明天上午十点开会" in 产品研发群) should open that member's profile window, as clicking a sender's avatar or a business card already does. This needs to be covered by a test.

The profile-from-chat tests already check that a sender's avatar and a business card each open the matching profile window. Mentions rendered in the chat page are another way into a profile, and nothing covers them. Each mention is an anchor whose href contains "atnameclick?id=" followed by the member id. Clicking it should go through the same route and produce a CDlgUserDetail for that id. Whether the page's link-click handling actually routes atnameclick to the profile window still needs a look. If it does not, that handler has to change as well.

The test signs in to the demo and finds "产品研发群" by name. It opens the window and waits up to 20 seconds for rows to render. Then it clicks the anchor for id 10006, which is the second mention, so a handler that just picks the first mention cannot pass. Finally it waits for ProfileWindowOf("10006") to appear and stop Fetching, and checks the name is "陈静". That pins both the window's appearance and the id-to-user mapping.